Importing large photos is expensive today: every full-size JPEG decode gets a fresh multi-hundred-megabyte pixel buffer and then throws it away, and the canonical render waits until the whole image is decoded. We want big decodes to reuse memory from images already released. Upright JPEGs should also be rendered while they decode. The results must stay bit-for-bit identical to the current whole-image render.

Right now Image::allocate gives every image a new buffer, and its pixels start uninitialised. For a large photo that means a big allocation on every decode. It also means a big free once the image is released. I want to keep the pixel buffers of released large images: at most two, 256 MiB together. A later allocation that needs at least 3/4 of one of those buffers can take it. The catch is that a reused buffer still holds the old picture. So I can't quietly change allocate(). Its callers may only write part of the image, and stale pixels would leak into it. Instead I'm adding allocateOverwritten() for creators that write every row before the image is shared. Both it and allocate() go through one private allocateBuffer with a reuse flag. Tests need a known pool state, so I'm also adding releasePooledBuffers() and pooledBufferBytes().

decodeJPEG becomes the first caller. If a read fails, the rows it never reached must be cleared to black, or they would show the old image. The same work adds a row callback for full-size decodes, which lets the render run while the decode is still going. Tests should check that rows are announced in order, from 0 up to the height. They should check that the streamed render matches the whole-image render across sizes and colour models. They should also check that the pool bytes return to empty after a release.